Several sources in the project, this utilities service among them, along with the data service and some of the test files, do not match the layout our formatter produces. A few statements run past the column limit, and others are wrapped where the formatter would keep them on one line or break them elsewhere. Each run of the formatter therefore reshuffles these lines, and real edits get lost in the noise. Bring these files into line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

This is a whitespace-only job. In ServicioUtilerias, three statements sit where the formatter would not leave them. In ValorCampo, the QStringLiteral with its chained .arg over IdentificadorValido(campo), (tabla) and (campoClave) is on the declaration line, and the formatter wants it broken after the equals sign. In AltaCuentaContable, the bound value list of the INSERT is split before `afectable ? 1 : 0`, which fits on the preceding line. In RevisaJerarquia, the cycle message glues `.arg(actual, padre)` onto the end of the second string literal, and the formatter moves it onto a continuation line of its own.

I am not touching the SQL text, the parameter order, the truncations (`descripcion.left(100)`, `grupo.left(10)`) or the messages. Adjacent string literals concatenate the same way however they are wrapped, so the cycle message keeps its exact text. The only tempting alternative is to reflow the lines by hand to some other taste, but that just sets up the next formatter run to undo it. Matching the formatter's output is what stops the churn.

The other affected files get the same treatment: ServicioDatos::Parametro's signature and query call, and the test helpers and comparisons that build long SQL strings or QStringList literals. Nothing needs a new test. The existing suites (verifica, schema and the store tests with their recorded-statement comparisons) should still pass unchanged, because every literal and argument stays the same. Running the formatter again afterwards should leave these files untouched.